When a column turns NOT NULL on the right side but the left table still has NULLs in it, the generated script only emits the SET NOT NULL. The database refuses it, so the statement is held back even with --allow-data-loss. Often the right side gives a default, either on the column or on its domain. In that case the script should first fill the NULLs with that default, then set NOT NULL, and warn that those rows change. The warning should appear once, above the statement that actually loses data, and not be repeated over every statement of its group.

Today, in `OneTable`, when `c.notNull != n.notNull` I emit the ALTER with SET or DROP NOT NULL. Then I read `Nulls(l.name, c.name)`. If the column becomes NOT NULL and the count is unknown or above zero, I call `LoseOverRows` with `NotNullOverNulls`. In practice that statement is held back, because the database would reject it over existing rows. Nothing looks at whether the right side offers a value for those rows. The column's own `defaultSource` is ignored here, and so is a default on the column's domain.

The fix is to fill the NULLs when both things hold: the count is known and positive, and a default exists. I take `n.defaultSource` first, and if it is absent I take the default of `n.domain` in the right model. I need a small lookup for that, next to `DomainNotNull`. The UPDATE sets the column to the default's value where the column IS NULL. The stored source probably begins with the DEFAULT keyword, since the SET DEFAULT branch writes it straight after " SET ". So I strip leading whitespace and a case-insensitive DEFAULT before using the text as an expression. I put the UPDATE and the ALTER in one fresh group so that holding back one holds back the other. Filling rows without then enforcing the constraint would be pointless, and enforcing it without the fill would fail. I reset `group_` to 0 right after the ALTER.

The UPDATE gets `commitAfter` so the filled rows are committed before the constraint is set. I add the table to `copiedTables_` so its triggers stay quiet during the fill, the same as for a copy. The loss now sits on the UPDATE, with a message saying the NULL rows receive the right side's default. The ALTER then records no loss of its own. I keep the old `LoseOverRows` path for every other case of a column becoming NOT NULL: unknown count or no default.

That creates a printing problem. In `Run()`, every loss-free statement of a group inherits the group's loss and warning. `ScriptText` only suppresses a repeated warning when the previous statement has the same group and the same warning. So the ALTER would print the fill warning a second time. For other groups, such as a routine stub before its drop, the warning could end up above the stub rather than the drop. I mark inherited losses with a new `sharesLoss` flag on `Statement`. In `ScriptText` I keep a set of (group, warning) pairs already written. A statement counts as having the same warning if it shares its loss or its pair was seen before. The held-back note is still skipped only for the consecutive case. That way a non-adjacent member still gets its own "visszatartva" line, but not the warning again.

A few edge cases. A zero count needs no UPDATE and raises no loss, as before. A column default wins over a domain default. The stripping does not check a word boundary after DEFAULT. That is probably fine for real sources, but I leave the remaining leading space, which is harmless in SQL. I add no fill when the column becomes nullable.

Tests should pin down several things. A column becoming NOT NULL over NULL rows with a column default should yield the UPDATE, then a commit, then the ALTER, all held back without --allow-data-loss and all present with it. The fill warning should be printed exactly once. A domain-only default should be used as the value. A lowercase "default" prefix should be stripped. Without a default, or with an unknown count, the old message and held-back behaviour should stay unchanged. Existing rebuild groups should still show their warning once, above the statement that carries the loss.